The static field setters that write into a node's raw record buffer, such as the network address, loop count, points in use, name, location text, default volume and the Vireo marker, are reached today as static members of TNetNode, which is the table class. Tests, the validator, the panel upload and the Primo retriever all go through that table type just to poke bytes into a single record. These setters should live with the per-record node view, so callers can edit a record buffer without going through the node table class, while the setters keep writing the same fields.

At present most callers that change a node record do so inside an UpdateNode lambda that receives a RecordBuffer and calls a static setter on TNetNode, for example TNetNode::SetNetworkAddress, SetLoopCountField or SetPointsInUse. The Primo retriever also calls SetLocationText and the node table tests call MarkVireoPanel and SetName on a staged record's Edit() buffer. These functions act on one buffer and never touch table state, so their home on the table class is misplaced. NodeView already reads the same buffer. PanelUpload::addPointsInUse uses NodeView(&b).GetPointsInUse() next to TNetNode::SetPointsInUse, which shows the split.

I plan to group the writers under a NodeSetters name declared in model/NodeView.h, next to the reader. Every file that calls them then needs that include. This upload test file needs it too, because it uses SetNetworkAddress, SetLoopCountField and SetPointsInUse. I am keeping them as free setters and not turning them into members of a mutable view object. That keeps each call a one-line swap inside the existing lambdas, and the setters still take a RecordBuffer& just as now. The TNetNode methods that work on a whole record, such as nodes.MarkVireoPanel(panel), stay on the table. Only the static buffer form moves. I still need to check whether any other callers of the old static names remain, and to remove those declarations from TNetNode so nothing keeps using them.

The behaviour must not change. The tests themselves pin that down. The upload fixture still sets the repeater's address to 3 and the loop count to 4 and then drops to 2. It still fills points in use to NetworkPointLimit to check that a device is refused. The node table tests still expect the Vireo marker value, the renamed "East" panel and the silenced sounders.